When emulated code makes a bad memory access, the BusFault we report names the wrong program counter. It gives the start of the translated block, not the instruction that actually touched the address. That makes faults in longer blocks hard to trace back to source. The fault report should point at the faulting load or store itself. An instruction fetch from a bad address should report that address.

Today `on_invalid_access` records a pending fault, and `run()` raises it with `reg(UC_ARM_REG_PC)`. Inside the invalid-access callback the engine's PC is still the block's start address, so every data abort in a block is blamed on its first instruction. The block being run is already known in `on_block`, so I'll remember its address and size there. When an access fails, I'll re-disassemble that block in `BlockCache` with the existing capstone handle. For each memory operand I'll compute an effective address from the current registers and pick the instruction whose access covers the target. I considered tracking PC per instruction with a code hook, but that slows every instruction just to improve a rare error. A post-hoc scan costs nothing until a fault happens.

There are edge cases. A PC base reads as the instruction address plus 4, word-aligned. A negative index has `scale` below zero. A doubleword or multi-register access can hit a byte past the effective address, so I accept a target within 8 bytes, and also one equal to the base for post-indexed forms. Registers are taken at the time of the fault, so an earlier write-back in the same block could mislead the scan. If nothing matches, it falls back to the block start. For a fetch fault I'll report the fetch address. Separately, `UC_ERR_INSN_INVALID` should become an UNDEFINSTR UsageFault rather than a generic error. Tests should check that a store in the middle of a block reports its own address, and cover PC-relative, indexed and fetch faults.